The benchmark's two headline ratios are noisy enough to fail their targets by chance. These are SQLite file against the no-op floor (target at least 0.6x) and one Redis node against SQLite (target at least 0.8x). Today each ratio divides the median run of one configuration by the median run of the other, and those medians can come from different rounds. The machine's speed drifts between rounds. Dirty pages left by one configuration also get written back while the next one runs. The ratios should compare runs taken side by side, so the targets measure the service and not the machine's mood.

The benchmark runs five rounds. Each round times, in order, a floor server, the service with a SQLite file store, the service in memory, one node on Redis with always-sync and with everysec, and a set of balanced nodes behind nginx. Afterwards it sorts each configuration's runs by seconds and takes the middle one. The printed ratio for SQLite is floorRun.seconds / run.seconds. The Redis ratio is run.seconds / onRedis.seconds. Each of those medians is chosen on its own, so the two runs in a ratio may come from different rounds. If the machine is fast in round one and slow in round four, that drift ends up in the ratio.

The first fix is to pair the runs. The floor, file and Redis runs inside one round happen close together, so their quotient mostly cancels out whatever the machine is doing at that moment. I'll compute a per-round quotient for each pair and report the median of those five: floorRuns over fileRuns, and fileRuns over redisRuns. The vectors are indexed by round, and each round pushes exactly one entry into each of them, so index i is the same round in every vector. One catch: the existing `median` lambda sorts the vectors in place. The paired ratios therefore have to be computed before any of that sorting, or the round alignment is lost. The `percentile` helper already exists and can take the 50th percentile of the ratios. The absolute throughput and p99 numbers still come from the per-configuration medians, as before.

I considered interleaving more runs or raising the round count. That costs time and still leaves unpaired medians. Taking the median ratio of paired runs is cheaper and directly addresses the drift.

The second source of noise is writeback. The SQLite file runs and Redis runs with always-sync leave dirty data for the kernel to flush. That flush then lands in the middle of whichever drive comes next, and can hit the floor run of the next round or the in-memory run right after the file run. Calling ::sync() just before each drive starts makes each configuration pay only for its own writes. I place it after the server or service is started, so start-up writes are settled too, and before the timed drive. The same goes for the nginx nodes. That needs <unistd.h>. A sync before the floor run also costs nothing in the measurement, since it isn't timed.

Edge cases: `rounds` is a constant 5, so the ratio vectors are never empty. The denominator is a measured elapsed time and should be positive. The printed label for the SQLite line should say the figure is the median round's ratio, because it no longer equals the quotient of the two printed throughputs. Readers would otherwise check the arithmetic and find a mismatch. The Redis line gets the paired ratio in the same slot, with its text unchanged.

To check it, I would confirm that repeated runs give a tighter spread in the two ratios than before. I would also confirm that the absolute figures are unchanged in meaning. If the benchmark asserts its targets anywhere, those assertions should probably use the paired ratios too. That still needs a look.